When every rotation of a closed ring is reduced, each rotation's reference builds its own segment tree. It then rescans the same segments to find the first blocker ahead of each triangle, even though the rotations share the same points and therefore the same triangles and segments. For large rings and many rotations this repeats a lot of work. References for rotations of one ring should share that blocker search. The results should stay exactly as before, and concurrent use from several threads should remain possible.

Today the constructor takes only the chain. It builds its own `kmt_detail::SegmentTree` over it, and `first_blocker_ahead` searches that tree for the first segment after j that blocks triangle (anchor, j, j + 1). A chain that is a rotation of a ring has the same points as the ring, shifted by an offset. So a triangle in rotation coordinates is a triangle of the ring, and the segments ahead of it are the ring's segments, up to where the rotation cuts the ring. I want a per-ring object that holds the ring closed (first point appended) with one tree. A reference gets an optional pointer to it plus the offset, mapping its point i to ring point (i + offset) mod n. Pointer and offset then have to be carried through the move constructor and move assignment.

Rotations cut the ring at different places, so they ask about different numbers of segments ahead. Instead of caching one answer, I cache per (anchor, j) key how many segments, counted from j + 1 round the ring, have been scanned, and the number of the first blocker among them. A later call with a larger count only scans beyond that point. The remaining range can wrap past n, so it is split into one or two `any_in` calls. The map sits behind a mutex because rotations are probably reduced in parallel. The scan itself runs unlocked, and the stored entry is replaced only if the new scan went further, so racing threads do no harm. A found blocker beyond the requested count must still be reported as none. Rings under 3 points get no tree. The key packs anchor in the high 32 bits and j in the low 32, which relies on the 2^32 limit on size.

The side test keeps KMT's rejection form, so decisions match the standalone path exactly. A test should check that a reference built with the shared ring agrees with a plain reference, blocker for blocker, for every rotation, including triangles whose scan wraps past the end.